Reading the ancestor graph of a few animals from a large kennel database is slower and uses far more memory than it should. The ancestors lie scattered across the whole file, and the read-only connection fills the program's large page cache for what is only a brief lookup. Ancestor reads should be quick and use little memory.

ReadAncestorGraph opens a read-only platform::Database on the folder and hands it straight to pedigree::LoadAncestorGraph. It leaves the connection at whatever page cache the program normally configures, which is probably large. Tracing one animal's ancestors touches pages scattered across a big file, and few of them are read twice. Filling that large cache then costs more in allocation than it saves in reads. I will give the connection a way to hold its cache to a few megabytes, 4096 KiB set through PRAGMA cache_size. ReadAncestorGraph will call it just after opening. I am not reusing MapFileForReading: it reserves address space for the whole file, and its comment aims it at the kennel's own database.

The setting applies only to this one short-lived connection. ReadKennelGraph, which really reads the whole file, keeps its cache as it is. In the reader I will also skip the pedigree-row lookup entirely when the record sheet already names both sire and dam. The existing loop only broke out of that lookup after PedigreesOf had already run. A test should check that the ancestor graph is unchanged, including for animals whose cards name both parents, and that no pedigree rows are recorded for those animals.